Tests cannot observe how many schema files sessions open or attach, so nothing stops a logon from touching every user's schema as the database grows. Tests need a way to count schema opens since the library loaded, so they can check that a logon opens only its own schema and that others open on first reference by name.

The test-kind enum runs from the call kinds up to OCILITE_T_KIND_COUNT = 37. ocilite_test_calls(kind) reads per-kind counters from the fault table, and OCILITE_T_ANY aggregates those counters. A schema open is not an OCI call, though. It happens inside logon and statement resolution. So it does not belong among the counted call kinds, and counting it under a fault/stall kind would imply it can be failed or stalled, which is not intended. I add a separate value, OCILITE_T_SCHEMA_OPEN = 100, set well clear of the call range so it cannot collide with future kinds below the count. Its comment says it is valid only for ocilite_test_calls and that OCILITE_T_ANY excludes it.

In ocilite_test_calls, this kind returns the loader's own running total, dl_schema_opens(), before the fault mutex is taken. The test should compare deltas. A logon adds exactly 1 whether there are 0 or 200 extra users. Selecting through scott.t and then a public synonym pt adds exactly 1.